Member variables across the codebase use a trailing-underscore suffix, while other naming conventions are expected. Data members should consistently carry an m_ prefix, including test helpers such as the Stage fixture, so the code reads uniformly and new code has one style to follow.

The Stage test fixture keeps a single QWidget named stage_. Its constructor sizes it to 140 by 140 with a white background. place() parents each child to it. at() shows it, grabs it and reads a pixel offset by 10,10. Nothing here is broken. The need is consistency: the same suffix style appears in SceneDelegate, ViewController, the grid fixture and the Waits helper, and those are moving to the m_ prefix together. Renaming only the member keeps the fixture's behaviour the same. The constructor, place() and at() refer to it in exactly the same way.

Since Stage is a plain struct and tests only reach it through place() and at(), the rename probably stays inside this file. I still need to check that no test reads stage_ directly. No new test is needed. The existing LayerStyle tests, such as the corner-radius clipping one, should still compile and pass with the same pixel colours.